Today a background scan starts with no warning when the board cannot calibrate some readings, or when its true rate drifts from the asked rate over a long recording. Users should be asked first and should be able to scan anyway, so that bad data is never recorded without their knowing.

The board driver interface has no way to tell the caller, before StartBackgroundScan, what about a scan is doubtful. ErrorText only explains a failure after the fact. The Comedi board can now tell when its analog inputs are calibrated in software but the calibration file was not read. It can also tell when the timer rounds the scan period so that the true rate drifts by a scan or more over the recording. So I am adding two virtual methods to the base. ScanQuestions takes the same lists as the scan plus the rate and the recording length in seconds, where 0 means nothing is recorded, and it returns sentences the user answers OK to. AcceptScan marks the next scan as accepted.

Both get no-op defaults, so drivers that have nothing to ask keep working. The two wrapper drivers have to forward both calls, or the questions get lost. A test should pin down three things: the default returns nothing, the wrappers pass every argument through, and a scan that was not accepted is refused.